When the PostgreSQL server drops the connection, for example after a restart or because an administrator ends the session, copying one column's values into another fails. Later operations on the same data source then keep failing. A failed copy should leave the source able to work again once a new connection can be made.

Right now `copyColumnBySql` calls `ensureConnected` when the layer has a pg table. If that call succeeds, it returns whatever `engine::pg::copyColumn` gives back. `ensureConnected` only helps if the connection is already known to be gone before the copy starts. If the server closes the session while the copy is running, or between the check and the copy, the error comes back to the caller and the dataset stays on a dead connection. I want this path to act like `changeDatabase` will. Any failure, whether from connecting or from copying, should lead to `reconnectIfLost`. That call reopens only when the source is postgres and the connection is no longer alive. I will still return the original `hr` and will not retry the copy. A retried UPDATE could run twice if the first one actually committed, so it is better for the caller to see the error.

The non-pg branch that goes through `executeSql` stays as it is. A test should end the backend session partway through, call the copy, and check two things: the copy reports a failure, and the next operation on the same data source succeeds.